Several bridge calls misbehave at the edges, and some failures go unreported. A JavaScript null in form data should stay null, whether it is sent to the PDF fill service or saved to and loaded back from a customer file, at top level, in lists or in nested objects. Moving the window with huge, non-finite or text deltas must not overflow or produce nonsense positions. When the settings file cannot be written, or the writability probe file in the output folder cannot be removed, the user-facing result can stay unchanged, but the failure must appear in the log.

I start with null handling, because it touches two paths: the fields sent to the fill endpoint in filloutPdf, and the data written by save-customer and read by load-customer. I suspect the conversion from the page's values into the stored JSON does not treat null as a real value. It probably turns null into an empty string or drops it, and it may do so differently at top level, inside arrays and inside objects. I want one rule everywhere: null means "no value" and is written as null. Empty strings stay distinct from null. The round trip must give back exactly what the page sent, so that JSON.stringify of the loaded data matches the input with keys in sorted order.

The window move is a separate problem. moveWindow adds page-supplied deltas to the current position. Today the existing test only checks a small step and the vertical clamp to the bottom of the available geometry, about 30 pixels above it. With values like 2147483647 or -1e300 the addition can overflow an int, and NaN has no defined conversion at all. I want to put the arithmetic into a free function, movedPosition, in pagevalues.h. It takes the start point, the two deltas as QVariant, and an optional bound, and it can be tested without a window. The rules: numbers round to the nearest integer, so 2.5 added to 10 gives 13 and -3.4 added to 20 gives 17. Numeric text is parsed and rubbish counts as zero. Non-finite values leave the coordinate unchanged. The sum saturates at the int limits, so it never wraps. Passing std::nullopt as the bound isolates this arithmetic from any screen clamping.

A table of cases should pin this down: rounding, text versus rubbish, landing exactly on INT_MAX and INT_MIN, huge doubles in both directions, infinity and NaN, a huge negative text, and a missing QVariant. The live moveWindow test gets two more calls. One extreme call must leave x within 100 of INT_MAX, which shows the sum saturated instead of wrapping. The other call, with -1e300 and NaN, only has to run without crashing, because the platform decides how far off-screen a window may go.

Next are the silent failures. save-consultant stores the profile path in the program settings. If that write fails, the save itself has still succeeded, so saved must stay true. The problem still belongs in the log, as "Could not store the consultant profile path:" followed by the status. To reproduce it reliably, even as root, I put a directory where the settings file belongs and remove it again afterwards.

The fill flow checks folder writability by creating a probe file named _vlapp_writable and then deleting it. A failed delete should be logged as "Could not remove the probe file" with the path and the reason. Making a file undeletable even for root is awkward. A bind mount of the file over itself works, so the test mounts it, runs the fill, unmounts it, and checks that some log line starts with that text. Without the right to mount it skips, which is better than a test that passes by accident.

For support, the test file needs the pagevalues.h header and QProcess. It relies on the existing HttpsServer, ScriptedDialogs and LogCapture helpers. The fill null test captures the uploaded "fields" part and compares it byte for byte, including the writer's "1.0" and spacing, so a formatting change in the JSON writer would show up there.